The ephemeris header says every function is stateless and safe to call from several threads. That is false: libnova keeps static state in the lunar series, the Earth's series and the nutation. Concurrent element computations can therefore corrupt one another. Calls into libnova need to be serialised. The Sun should also cost fewer series evaluations per eclipse.

Today MoonGeometricKm and EarthHelioKm call ln_get_lunar_geo_posn and ln_get_earth_helio_coords with no lock. NutationAt guards ln_get_nutation with its own function-local static mutex. Two threads in different libnova series could still race: the lunar series keeps its precision and a cache, and nutation may step into the same shared state. One per-call lock would not cover that, so I am adding a single process-wide mutex behind LibnovaLock(), declared in the header. Nutation switches to it too. I am keeping the critical sections tight, around the libnova call only, so the vector arithmetic runs unlocked. The header comment then has to say the truth: callers may run concurrently but take turns inside libnova. The nutation header's comment also needs to point at this lock.

While I am here, SunApparentKm(jde) calls the Earth's series twice to iterate the light time, and it does that at every node. I am adding an overload that takes the light time in seconds. The caller can find the light time once at t0 and reuse it, since it drifts only about 0.2 ms a day. The caller can also fit the Sun with three nodes instead of five.

Tests should run ComputeElements from several threads at once and check that the results match the serial results. They should also check that the three-node Sun stays within a few milliarcseconds of the old five-node fit.